On GNOME's Wayland session, the command-line side cannot list, move or restore windows. Today the local host only knows KDE Plasma (through our KWin script), sway, and X11. A GNOME Shell session ends up with no window backend at all. The tray application already has work under way to use our GNOME Shell extension. The command-line host should do the same: list and place windows through the extension, take the displays from Mutter, and fall back to Xwayland's RandR when Mutter's displays cannot be read. When the extension does not answer, the user should get a clear message that is not specific to KWin.

Right now `LocalHost::Impl` has a `KWinSystem` that holds a concrete `kwin::ScriptChannel`, a `kwin::KWinWindowBackend` over it, an Xwayland connection used for startup notification, and `kwin::KdeOutputDevices`. When those output devices are not open, displays fall back to `x11::RandrDisplaySource`. `openWindowSystem` builds this system only for `platform::WindowSystem::kwin`. On `gnomeShell` it falls through to the other branches, so every call (`controller`, `liveWindows`, `displays`, `launchMissing` and the rest) has nothing to work with.

The backend is being moved elsewhere. `KWinWindowBackend` becomes `platform::ChannelWindowBackend`, which runs over an abstract `platform::CompositorChannel`, and `KWinWindowWatch` becomes `platform::ChannelWindowWatch`. That means the listing, moving and frame-settling logic no longer depends on KWin. All that differs between KDE and GNOME is which channel is used and where the displays come from. So I don't want a separate `GnomeSystem` that copies every branch in the host. I'll generalise `KWinSystem` into a `CompositorSystem` instead. It holds a `unique_ptr<CompositorChannel>`, a `unique_ptr<ChannelWindowBackend>`, and `outputs` typed as `core::DisplaySource`. It gets two constructors: the one that takes a script path opens a `kwin::ScriptChannel` and `KdeOutputDevices`, and the default one opens a `gnome::GnomeShellChannel` and `gnome::MutterDisplays`. A shared `finish()` creates the backend on the channel, still with `asyncMoves` false because this process waits anyway. It also opens Xwayland and picks the displays: our own outputs when they opened, otherwise RandR when Xwayland is open, otherwise none. Each constructor keeps `outputs` only when `isOpen()` is true, so `finish` only needs to check whether `outputs` is null.

Members must be built in the right order. The channel needs `queue`, which is declared first, and it is still a member, so it outlives the channel. The backend holds a reference to `*channel`, so the channel has to be assigned before `finish()` runs. I'll keep that order in both constructors. Destruction runs in reverse declaration order, so the backend goes before the channel, which is correct.

The host then renames the member to `compositor` and `kwinSystem()` to `compositorSystem()`, and every caller switches from member access to pointer access (`k->backend->`, `k->channel->`). `openWindowSystem` gains a `gnomeShell` branch that returns nullptr like the KWin branch does. It does not set `kwinProblem`, because no script path is involved. In `launchMissing` the watch becomes `ChannelWindowWatch`, and the queue waits by calling `channel->waitAndDispatch`. That call probably exists on the abstract channel, but I need to check that `CompositorChannel` declares `waitAndDispatch`, `isOpen` and `problem`. The fallback message in `windowSystemProblem` mentions the KWin scripting feature today. I'll reword it to say that the piece inside the compositor did not answer, so it fits both desktops. The translation catalogue will need a new entry for that text.

Some edge cases. If the GNOME extension is installed but not enabled, `open()` fails and the channel's own `problem()` should explain why, since that message is preferred over the generic one. If Mutter's display interface is missing, RandR through Xwayland takes over as it did on KDE. Hot keys on this path still use whatever `controller()` picks for non-X sessions, so I should check that GNOME does not try KDE-specific grabs there.

For tests, I want to pin down a few things. On a GNOME session, `openWindowSystem` returns null and `compositorSystem()` is non-null. When the channel cannot open and gives no problem text, `windowSystemProblem` returns the new generic sentence, and when a problem text exists it returns that text. `displays()` comes from Mutter when it is open and from RandR otherwise. The KDE path has to keep the same behaviour it had before the rename.